The Windows build of boxlift needs to accept a vendor logo set in the config file, the way the native build does. A logo given as a PNG with thousands of colours and a transparent corner should produce the same output bytes on both. Without this, vendor branding cannot be trusted on Windows.

The identity test already runs the Windows tool (boxlift.exe under Wine) over a table of cases: a large package, a config with a han.ini, and a damaged MSI. Each case checks the exit code, and the test name says the output must match the native tool's bytes. Nothing covers a logo yet. With logo support coming, the Windows build has to decode PNG, probably through libpng and zlib built for Windows, and it must produce the same LOGO resource the native build does. I'll have ImageMagick's convert make the input: a 161x313 gradient with a filled circle, giving many colours, and a 20x20 transparent region at the top left. That catches palette reduction and alpha handling differing between builds. A tiny solid image would not exercise either.

The logo case joins the table, using a logo.ini that points at vendor.png and expecting exit code 0. The existing byte comparison then pins down that both tools write the same bitmap. The GUI test and the unit tests for PNG and BMP decoding change alongside this.